The about box now shows the program's built-in version record. The check station's main still sets its application version from the TYRMO_VERSION macro. So the version printed by --version can differ from the one in the about box. Both should report the same version, from one place.

Right now main calls QCoreApplication::setApplicationVersion with QStringLiteral(TYRMO_VERSION). That is a compile-time macro, separate from the version record that xlib keeps. The GUI's about box (TxAboutF, opened from miAboutClick) shows that record. So the version string has two sources, and they can drift apart. I'll switch main to xlib::programVersion() and include xlib/VersionInfo.h. The application version and the about box then come from the same record.

I'd rather not feed TYRMO_VERSION into xlib, because it would leave two places that have to be kept in step. I still need to check that programVersion() returns a QString that is valid before any QApplication exists, since the headless path only builds a QCoreApplication. I also need to check whether TYRMO_VERSION is still used elsewhere or can go. A test should confirm that the --version output matches xlib::programVersion() in both the GUI and the headless build.